The test file's array literal in RgbTransparencyUnderAClipRegion wraps differently from what the project's formatter produces with its wider line limit, so a format check flags it. It should be laid out the way the formatter would, with the test's behaviour unchanged.

In RgbTransparencyUnderAClipRegion, the lambda assigned to p.value builds a four-entry array of page_bytes values. The literal is wrapped after the second entry. The related files are being reformatted to a four-space indent with a wider column limit, where long calls and declarations now fit on one line, so this array should be wrapped the way the formatter places it. The formatter fits three entries on the first line and moves the last one down. I am not hand-picking a break point. I take whatever the formatter emits, so the next format run leaves the file alone.

This is whitespace only. The values keep their order: the opaque colour, the transparent one, the opaque one, and black. v[i] still returns the same entry for each index. The expectations after draw stay as they are, so no new test is needed. The existing test passing unchanged is the check.